The anonymous namespace in this sample-pack test file closes right after the fixture setup, so every `SamplePack` test lands at file scope. Wanted: the whole file stays inside the anonymous namespace, so its test symbols and helpers keep internal linkage and can't clash with other test files. Also, the brace-less `if` around an `EXPECT_TRUE` in the shop test needs tidying.

Right now the anonymous namespace closes just after `Table_Manager* SamplePack::tables = nullptr;`. Every `TEST_F(SamplePack, ...)` after that is defined at global scope. The fixture is inside the namespace, so it works, but the test classes the macro generates have external linkage. Other test files probably use similar test names, so those classes could collide or trigger linker and warning noise. I want the closing brace moved to the end of the file, after the last test, `SoundsAndGuideSteps`. I'd rather move the brace than open a second anonymous namespace, because a second block would be redundant. Helpers such as `rewardExists` will then resolve the same way.

In `ShopsGiftsAndExchangesNameExistingGoods`, the `if (row->id != 11)` guards an `EXPECT_TRUE` that has a streamed message and no braces. The gtest macro expands into its own if/else. Without braces this can set off dangling-else warnings and is easy to misread, so I'll add braces. The behaviour stays the same: offer 11 is still skipped and then checked separately as a missing item. No test changes are needed, only a build that stays clean.